The reference tables that the tests check against are compiled into the test binaries as generated C++ include files. These tables come from Python's fractions, PARI/GP and similar tools. A failure names the case, but not where the case sits in the table. The tables are hard to read or diff, and each test declares its own struct to hold them. The tables should live as plain data files that the tests read at run time. A mismatch should report the data file's location of the failing row, so regenerating and reviewing references stays simple.

Today the 40 by 40 determinant test includes matdet40.inc inside an anonymous namespace and loops over det40 entries. Each entry has a name, an elements string and a determinant. The solve check is gated on the name being "integers" and reads separate solve40_b and solve40_x globals. The matrix, numeric, scanning, format and number-theory tests each follow the same pattern with their own REF or NumCase struct and their own .inc file. The data is baked in at compile time, and the struct shapes vary from one test to the next.

I am moving all of them onto a shared reader in support/reftable.h. It loads a text file and returns rows. Each row is indexed by column, gives a C string through c(i), and carries a `where` location for messages. A single reader beats adding yet another include-based table, and the data files become easy to look at. For matdet40 I store the name, the elements and the determinant, and only the first row also carries b and x. So the reader must accept three to five columns, and the solve branch becomes a check for `r.size() == 5` instead of a name comparison. I am also updating the header comment to point at data/matdet40.txt.

Because the rows now arrive at run time, a missing or truncated file would otherwise pass silently with zero iterations. For that reason I assert that there are exactly three rows and that the first row has five columns. The existing assertions that there are 1600 elements and a V_RATIONAL determinant stay. Failure messages will now include `r.where` and the row's name. The other tests get the same treatment with their own column bounds: format takes 2 to 16 columns, and matrix, binum and scan use fixed counts. Empty columns, such as a missing second operand in the matrix table, must come through as empty strings.